The Help menu commands (visiting the maker's pages, sending mail to the contact address, opening the help contents, showing the About box) cannot be driven or checked by tests today. Tests need to run these commands without a real browser, mail program or dialog, so their behaviour can be verified.

The window's commands go through an abstract desktop-services interface that already covers message boxes, file choosers, beeps and the clipboard. Tests supply a fake that records these calls, and a separate stub does nothing. Anything outside that interface, such as launching a browser or a mail client, opening the help viewer or running the About dialog, would have to touch Qt directly. Tests could not see it happen and would pop up real windows. So I am adding three pure virtuals: openUrl, which returns a bool because the system may have no handler for an address; showHelpContents, which takes the help file as a QUrl; and showAbout. Putting the QUrl include in the header keeps the interface self-contained.

Because the new members are pure, every implementer breaks until it overrides them. That means QtDesktopServices, the test fake and the stub. The test fake should record opened URLs and let a test make opening fail, so that a test can check how a failure to open is reported. It should also count help and About requests. Tests should check that each command asks for the expected address and that a failed open takes the failure path. I keep the missing-help-file case out of the interface, since the help viewer reports that itself.